The research export code still talks to Qt directly for its file handling: the workbook export makes and reads back its scratch file through Qt classes, and the list export writes the final file through Qt as well. That keeps the research layer tied to Qt when the rest of it is moving behind the platform layer. Exporting should behave exactly as it does now. The scratch workbook sits beside the chosen target, is cleaned up afterwards, and a failed export leaves any existing file untouched. The difference is that the research code should no longer need Qt headers to do it.

Today `exportWorkbook` converts the target name with `platform::toQString` and opens a `QTemporaryFile` named after the target plus a random suffix. It encodes that file's name and the target's absolute folder with `QFile::encodeName`, and passes both to `Workbook`, using the folder as the library's scratch directory. Afterwards it reads the result back with `QFile::readAll`. An empty read counts as failure. The export caller, likewise, has its own `writeWholeFile` built on `QSaveFile` so the target is only replaced once the content is complete. The only reason the workbook file includes Qt is to handle files. I want those steps to come from `platform/files.h`, so that research code asks the platform layer for them and stays free of Qt.

In the workbook path, I make the target absolute with `std::filesystem::absolute`, passing an error_code and giving up on error. I take `platform::filePath` of the target so GBK names survive, then create a `platform::NewFile` beside it. I close that file before libxlsxwriter opens it by name, because a handle we still hold could get in the way. If the close fails, I return nothing. Both the scratch path and the parent folder are turned back into narrow strings with `platform::nativePath`. The folder stays a non-const `std::string`, because `Workbook` wants a mutable `char*`. `platform::readWholeFile` returns an optional, and I keep the empty-content check. I still need to confirm that `NewFile` removes its file when it goes out of scope, as the comment promises. In the caller, `writeWholeFile` gives way to `platform::replaceFile`, and its comment about not touching an existing file moves to the call site.

Tests should pin down several things. A workbook export returns non-empty bytes and leaves no stray file next to the target. A target in a folder that cannot be written to yields nothing rather than a crash. A non-ASCII target name still exports. A failed replace leaves the existing file unchanged.